The daemon test harness can only launch OxDaemon with its fixed device-scan arguments. It offers no way to shorten the polling cycle, to pull or reinsert a simulated drive while the daemon runs, or to end the daemon and check that it exited cleanly. Upcoming tests want the real daemon running while an administrator rotates, deletes or locks its events file, with drives changing meanwhile. They must confirm that no event is silently lost and that the daemon shuts down with status 0, and today's harness cannot drive or verify any of that.

Right now DaemonProcess::Start builds a fixed argument list: "-e", "-num-devices-to-scan" and the device count. It waits for the process to start and then for its "listening on port" line. Nothing else can be passed, so a test that needs fast refresh cycles ("-polling-time 100", "-num-skip-cycles 0") has no way in. I'll give Start a trailing QStringList of options, defaulted to empty so current callers compile unchanged, and append it after the fixed words. The braced list has to become an explicit QStringList so that operator+ with the options resolves.

For drive changes I want the tests to act like an administrator, which means running the oxboxsim tool against the box image in the work directory. The tool's syntax puts the command first, then the file, then the remaining words. So a Sim helper splices in dir's "boxes/box0.img" after the first word. If the tool times out within WAIT_MS or exits nonzero, it reports through ADD_FAILURE with the command and stderr, so the test log says why, and returns false.

Ending the daemon needs two cases. One is a daemon that was told to exit, for example via an exit command over the socket. WaitForExit waits only if the process is still running, clears bStarted, and reports true only for a normal exit with code 0. Clearing bStarted matters, probably so the destructor's own cleanup doesn't try to stop the daemon a second time; that still needs a look. The other case is Stop, which sends SIGTERM through the existing ProcessEnd::Terminate helper. If the end isn't clean, it attaches the end report and the daemon's output to a failure. Tests should pin down that a daemon stopped either way ends with status 0, and that a failing oxboxsim invocation surfaces as a test failure, not a silent false.